The driving lines generated for each course direction look wrong in several ways. They assume the car starts 80 units left of the road centre, which does not fit every start point or the reverse direction. The car also jumps in height at the start. The path zig-zags slightly, and steering per frame can exceed the steering limit. When the car stops on its final point, a near-duplicate last point is written. I want lines that begin exactly where and at the height the start table says, follow a smooth path, keep steering within the limit, and end cleanly.

Right now `MakePath` takes `startOffset` as a parameter, and all three callers pass -80. It samples the road every 10 units. It smooths the curvature over ±15 samples to place the racing line, then offsets each sample sideways. The first sample is pinned to the start point, and y is the road height plus 23. `SteerSpeed` finds the highest speed at which a curvature can be taken, but it allows `m * k` up to 1.1 times the steering limit. That 10% slack means the line can ask for more steering than a car can give. I suspect the slack was there to hide aliasing: at 10-unit spacing, a frame's turn can fall between samples, so the measured curvature undershoots and overshoots in turn.

I'll fix the cause instead of keeping the margin. The step becomes 4 units, small enough that a frame's turn does not alias on the samples. With that, the slack in `SteerSpeed` goes. All sample-count windows need rescaling so they keep their physical length. The curvature window for the racing line goes from ±15 to ±37 samples, which is still about ±150 units. The curvature smoothing on the final path goes from 5 to 11 samples. `sigmaAtRoad` and `sd` must divide and multiply by the step instead of a literal 10. Otherwise they index the wrong sample.

The start offset should come from the data. I project the start point onto the road's right-hand vector at `startS`, which is (cos th, −sin th), the same direction the sample offset uses. For direction 1 the road heading is flipped by π, so I negate the result. The start table's "80 to the left" is then only the usual case. The height has a similar problem. The start point's y need not equal road height plus 23, so I blend from the start's own height to the road line over the first 500 units with `Smooth`. That removes the vertical jump.

Where the lane offset eases in, and where the tanh offset changes quickly, the path gets small kinks. Smoothing curvature alone cannot fix these. So I run three passes of a 13-sample box average over the x and z positions. The first and last samples stay fixed, and the first is overwritten with the start point anyway. The endpoint windows shrink at the edges rather than wrapping, which is fine for both open and closed spans. For speed limits, a box-smoothed curvature underestimates the tightest point of a bend. So each sample takes the curvature of largest magnitude within ±10 samples, keeping its sign. That is a little conservative, and it lets me drop the old 1.1 margin with confidence.

In `KeepPoints`, the last frame is always pushed, so a car that stops on a kept point leaves a second point under a unit away. When the last frame is that close and we are not keeping every frame, I update the last point's kmh and brake and skip the push. I need to check that `finishPoint` is still set when the finish is only reached on that final frame, because the `continue` skips that assignment.

Callers of `MakePath` drop the offset argument. That covers `FastestCourseFrames`, `BuildCourseLine` and `BuildRollingLine`, and probably nothing else. Tests should check four things for both directions. The first point equals the start x, y and z. The computed offset is about −80 where the table says so. No frame's steering angle exceeds `SteerLimit` at that speed. The last two points are never under one unit apart when stopped. Course times from `FastestCourseFrames` will shift, so any targets that depend on them need a look.